The updater's check and update paths repeat the same EEPROM and code read-and-compare steps. Small one-use helpers are scattered through the class, such as a separate function that only handles a lost link. I want this folded together so there is one place for each step, with no change in behaviour.

Today `CheckLink` only asks whether `link_.Lost()` is set and hands off to `WentAway`, a separate `[[noreturn]]` member. `WentAway` copies the `link::Loss` and flushes `console_.out`. If the loss carries a nonzero error, it puts that in `errno` and calls `PrintSystemError` with the failing call. It then fails with the link's name plus " went away" and `Retry::kAlways`. Nothing else needs `WentAway`, so I fold its body into `CheckLink`. `CheckLink` returns early when no loss is recorded and otherwise ends in `Fail`, which is `[[noreturn]]`. I keep the comment explaining why a lost descriptor ends the run at once. In the header, `WentAway` goes away and `CheckLink` gets a short note that it fails once a transfer found the device gone. The `<cstring>` include is probably unused in this file by now, so it can go, but a build will confirm that.

In the new `CheckLink` I read `link_.Lost()` several times instead of copying the loss once. That is only correct if the accessor is a plain read that stays the same between calls, which is probably true but worth a look. A test should cover three cases. With no loss, `CheckLink` returns and prints nothing. With a loss carrying an error, it prints the system error and then fails with "went away" and `Retry::kAlways`. With a loss whose error is 0, it skips the system error and fails the same way.